The console's CAN commands give no way to bridge the box's CAN traffic to a local CAN interface. I want a "can bridge" command (short form "can br") that takes one interface name or "off", reports "bridge off" when asked with no argument, and refuses bad input with a clear "can bridge:" error. The command must never send requests to the box, and refused commands must make the session exit with a failure.

The console already has CAN commands that talk to the box, and tests check what reaches it through can_requests(). Bridging is different: it is local state kept by the console, so setting it or querying it must leave can_requests() empty. The bare command and the "br" abbreviation both print "bridge off". "off" turns the bridge off. More than one argument gives "can bridge: one interface name or off". A name that is too long, like the sixteen-character "0123456789abcdef", gives "invalid interface name" followed by the name. That limit probably matches the kernel's interface-name size, but the exact bound still needs a look. Opening a name that does not exist fails in a way that depends on the machine: with no CAN support the refusal differs from a missing interface. So the test only pins the "can bridge: " prefix and the line shape, not the exact text.

Each refusal should mark the session as failed without ending it, so the interactive run goes on to the end and exits with 1. The same path has to work through -X "bridge nosuch0", where the command arrives without "can" in front of it. Tests that need a real interface belong on the peer guest that has CAN. This host test covers only the state report, the refusals, and the fact that nothing goes to the box.